The test double that stands in for the terminal's view cannot take part in uploads, and it cannot handle downloads that wait for the machine's start signal. The view interface now asks for an upload dialog, a "Press 'P' or 'T' key." prompt, and a modeless wait-for-start dialog. Tests need a recording view that scripts the answers to these and records that they happened. Without it, the upload and wait-for-start flows cannot be checked.

The recording view is a TerminalView that tests drive. It already scripts the download dialog and the program-name prompt and counts each use. TerminalView is gaining RunUploadDialog and AskPOrTKey, whose defaults cancel. It also gains OpenWaitStartDialog and CloseWaitStartDialog, which are pure virtual, so this class stops compiling until it overrides them. I could rely on the cancelling defaults for the first two. That would leave no way to script an OK, though, so I override all four. I follow the existing pattern: a counter, a record of what was asked, and an answer to return. RunUploadDialog keeps a copy of the incoming request in LastUploadRequest, so tests can check things like ShowMachineList. An UploadAnswer with no Files means the user cancelled; otherwise its TransferFolder and Files are copied into the request. That matches how DownloadAnswer works. AskPOrTKey takes its answer from KeyAnswer. The default is 'P', and 0 means cancel.

The wait-start dialog is modeless, and the interface says the job must close it whichever way it stops waiting. So I track both an open flag and an open count. That lets a test check the dialog was opened once and is shut again after a start, a cancel, or a failure. The header for UploadRequest must be included here. ConsoleView and the Qt view need their own overrides, and the upload jobs need registering.